When a `--chunk` value is refused, the error message repeats the user's text exactly as given. It also repeats the offending part inside the text. Control characters therefore reach the terminal raw, and a huge value floods the message. These should be shown escaped, and cut short when long.

The chunk summary line has a separate fault. When a file name carries no usable frame number, the line prints a made-up number based on the file's position in the list. That misleads anyone reading which frames a task took. Such frames should be named by their file name instead.

Today `refuse` builds the `UsageError` by quoting the whole `--chunk` text as typed. `number` does the same with the index or count part when it is not decimal digits or is too large. Nothing escapes a tab or other control byte, and nothing limits length, so a value pasted from a broken scheduler variable ends up verbatim in the message. The project already has a shared way of showing untrusted text, `host::shownText` and `host::shownPath`, which other messages are moving to, and this file should use it rather than keep its own quoting. For the full chunk text I pass an explicit cut of 64 bytes, which is enough for any I/N worth showing whole. For the part inside it I take `shownText`'s default.

The second problem is in `describeChunk`. It calls `frameNumber(path, position)`, which returns a `long`. When the stem has no digits at all, or its last run of digits is more than nine long, that function falls back to `position + 1`. So the summary can say "frames 1-3" for files called `a.png`, `b.png` and `c.png`, and those numbers appear nowhere on disk. The frame numbering is being reworked elsewhere so that `frameNumber` takes only the path and returns an optional string: a number when the name has one, nothing when it does not. I adapt to that here. A frame without a number is named by its file name, shown through `shownPath` so odd bytes are escaped too.

I considered keeping the positional fallback and only flagging it, but a number that does not exist still invites the reader to look for it. Naming the file is both honest and useful. The range wording has to change to match. A single position gives "frame X", where X is the number or the name. Two ends with equal numbers give "frames N". When both ends are numbered it stays "first-last". When either end is unnumbered the joiner becomes " to ", because a hyphen between two file names, or between a number and a name, reads badly. Comparing the optional strings only when both are present keeps two unnumbered ends from being treated as equal.

`frameOrder` no longer belongs in this file. The ordering by frame number goes with the rest of the frame-number logic now that `frameNumber` has a new shape, and the include of `cli/output_plan.h` gives way to `cli/frame_number.h`. I still need to check that every caller of `frameOrder` reaches it through its new home. The header for this file probably has to drop its declaration, and ordering should be checked now that unnumbered files have no number to sort on. `<optional>` should also be reachable through the new include.

Edge cases worth care: a `--chunk` value that is all control characters must still produce a readable message. A part cut in the middle of a UTF-8 character should be handled by `shownText`, not here. The "missing" branch prints no part, so it needs nothing. Chunks with no positions still say "no frames" before any lookup.

Tests should cover several behaviours. A `--chunk` value containing a tab or other control byte should appear escaped in the error. A very long value should be cut, with the message staying bounded. For an index such as "2\x01", the quoted part in the "is not a decimal whole number" message should be escaped. `describeChunk` should name file names for unnumbered inputs, use " to " for mixed or unnumbered ends, keep "first-last" for numbered ones, and give "frames N" when both ends share a number.